Every query that lists rows, such as bookmarks, tabs, workspaces, shortcuts and history, repeats the same hand-written step loop with its own error check and end-of-rows exit. The wanted outcome is one shared way to iterate result rows that still reports step errors. It should be applied across these call sites so the pattern is uniform and harder to get wrong.

In load_bookmarks I loop forever and call stmt->step() each pass. I return fail(...) when it errors and return out when there is no further row. Otherwise I read columns straight off stmt. The same shape shows up in tabs, workspaces, window ids, shortcuts, history, the vault row walker and the indexer's collect. Each copy mixes the exit and error handling into the loop body. The storage layer is getting a range from stmt->rows() whose iteration steps the statement. It records any step error and stops, and I check rows.status() once after the loop. I'm using that range rather than a callback-style helper such as for_each_row. The range keeps early returns inside the body simple, and the row is still just the Statement.

Here the body reads row.text(...) instead of stmt->text(...). It still uses the optional_text lambda, which captures stmt and reads the same statement, so that stays correct. The function now returns out only after status() succeeds. A test should check that an ordinary query returns every bookmark in order and that an empty table returns an empty vector. It should also check that a step failure partway through surfaces as an error, not as a truncated list.